The longest length a value may have is written down twice. The record key lists say how each key is read and stored. A separate per-family table gives the limits the checks enforce, and the mode limit of 8 is a loose constant in the record checks. These copies can drift apart. Each key's limit should live once, beside the key, so that the checks and the sheets all agree.

Right now `fieldLimit` handles a record's name through its kind's name rule and a password through `passwordKeyOf`. Every other key goes through a hand-written list of (family, key, limit) entries. The record checks keep their own `kModeLimit` of 8 for MODE in the CPIC and midrange common sheets. Meanwhile the per-record key lists already name every key and its member. The cause of the drift is that the limit sits apart from the key it belongs to.

My plan is to give each key field an optional longest-value length, then have `fieldLimit` search the key list of the family's record type. To get from a `RecordFamily` value to its record type, I want to use `AnyRecord`'s alternative at the family's index rather than write a hand switch. That only holds if the variant's alternatives follow the enum's order exactly. So in this header I add a `RecordOf` alias and a static_assert that checks every family against its expected type, and also checks that the variant's size is one past `MidrangeCommon`. Then reordering either the enum or the variant fails to compile instead of quietly looking up the wrong record.

Passwords take their check length from the key's maximum plain length, and numbers use 0, meaning no limit. A test should pin down that `fieldLimit` returns the same values the old table did, plus 8 for MODE in both the Cpic and MidrangeCommon families, and 0 for a key with no limit.